The line under the plan's bar in the main window shows the full outlook, for example "0.1 GB a day left for 9 days; at this pace 6.1 GB by 14 Apr, over by 1.1 GB". At the window's designed size this is often wider than the line, so the label cuts it with "…" and the over-pace warning, the part that matters most, is lost. The line should always read whole: the full wording where it fits, a shorter wording that still tells the daily budget, the pace and whether the plan will run over where it does not, and the full text kept in the tip.

Today PlanPanel::show builds the text for PlanLine from standingOutlook(*shown, m_locale) and sets it whatever the line's width. A narrow line then cuts the text, and the cut falls at the end, where "over by …" sits. A panel at the designed size, about 256 pixels wide in the form font, is the ordinary case. The cause is that the outlook has only one wording, the long one.

Shrinking the font or widening the form is not an answer, because the form is sized on purpose. I prefer a second wording over having the panel trim the text itself. So standingOutlook takes a Wording argument that defaults to Full, which leaves every existing caller as it is. In Brief it drops "left", "at this pace … by date" and the overshoot amount: "0.1 GB a day for 9 days; pace 6.1 GB (over)". When everything is used up, the brief text is just "nothing left until …" with no pace part. The plan-type case that returns "until %1" already returns before the wording matters, so it stays the same. In the panel I measure the full text with PlanLine->fontMetrics().horizontalAdvance against PlanLine->width() and fall back to Brief only when it is too wide. The tip needs a look to confirm it still carries the full outlook, because that is the promise that justifies shortening the line. Moving the computation of projected earlier is needed because the brief branch uses it.

There are edge cases. With one day left the text must say "day", not "days". An exhausted plan must not print a negative daily budget. Time plans go through measureText just as byte plans do. The width check depends on the label having its laid-out width when show runs. If the panel shows before layout, the label's width may be wrong and the choice would be made against the wrong number. That holds even though the panel has a parent box at a fixed size, so it is worth checking.

The test pins the outcome rather than the wording. It builds a PlanPanel in a 256×96 box with formFont() and a US English locale, then runs standings that cover over-pace bytes, an early-period light use, 999.9 of 1000 MB on the last day, an hour-based plan and a plan past its allowance. For each, it checks that the line has no ellipsis, that its measured advance fits its width, that it equals either the full or the brief outlook, and that the tooltip contains the full outlook.